When the final summary reports that the device FLASH does not match the expected image ("FLASH UP1 и e.upk: НЕ совпадают"), it gives no hint of where the mismatch is. Someone checking a failed update then has to compare the images by hand to find out whether one block, a few, or most of the image went wrong. The summary should also list which write blocks differ from the expected file, in ascending order. If many blocks differ, only the first twenty should be named, followed by "...", so the line stays readable.

Today the summary compares the device flash against the expectation and prints only whether they match. I want a line after the mismatch verdict, "Блоки, отличные от e.upk: " followed by space-separated block indices. A block index is the byte offset divided by WRITE_BLOCK_SIZE. Reporting blocks rather than byte offsets fits how the bootloader writes: a bad write shows up per block, and a byte list could run to thousands of entries. The cap of twenty keeps a badly corrupted image from flooding the console. "..." marks the truncation so nobody mistakes the list for the complete set.

Edge cases need care. The first and last bytes of the image must map to the correct first and last block indices, so the boundary arithmetic is exercised. The line must appear only when the flash differs, and never when there is no expectation. The name in the line should come from the expectation's file name, as the existing verdict line does. I also need to check the case where exactly twenty blocks differ. My reading is that the "..." should appear only when there are more than twenty, though I should confirm that against how I write the loop.

For tests, I change the existing JumpedFlashDiffers verdict case to corrupt both byte 0 and byte IMAGE_SIZE - 1. The expected output then ends with "Блоки, отличные от e.upk: 0 479", which pins both ends of the index range. A separate test damages one byte in every twentieth block starting at block 3, giving twenty-four differing blocks. It checks that exactly the first twenty are named, from 3 up to 383, followed by "...". The other verdict cases keep their existing expected lines, since none of them prints the new line. Separately, I am tidying Simulator::next_event by pulling the announcement time into a named local; its behaviour stays the same.